Test helpers still publish their settings object through the global AppParameters. The certificate store and key file code is now moving toward receiving its settings explicitly. The settings scope helper should stop setting or clearing the global. It should only provide a settings object that tests hand to the code under test, whose log lines they then read back.

Right now SettingsScope creates a TParameters over a temporary XDG_DATA_HOME. It points juv::AppParameters at that object and resets it to nullptr in the destructor, which also unsets the environment variable. That global reach is what the rest of the work is removing. TCertManager and TEncryptedKeyPairCert now take the settings by reference, as log, session and machine identifier. StoreTest and the key-file fixture already drop their AppParameters assignments. So the scope should be a plain owner of the settings: it keeps the first log line index and leaves the global alone.

The mail layer probably still reads AppParameters. For now that is handled by MailStoreTest and the bench World, which still set the global. Any test that uses SettingsScope together with mail code would need one of those, which still needs a look. Tests should show that lines logged through the passed settings show up in the daily log, with nothing global set.